The PDF-printing test can fail or crash while it waits for the virtual printer's output file. The file can disappear or be locked between the existence check and the size check, and that throws. The wait should simply keep polling until the time limit runs out.

Right now WaitForFile checks fs::exists and then calls the throwing overload of fs::file_size. Another process, the printer, creates and rewrites that file. It can vanish, or be inaccessible while it is being written, between the two calls. Then file_size throws a filesystem_error, and the test aborts with an exception instead of retrying. My fix is to drop the separate exists check and use the std::error_code overload of file_size. I treat any error as "not ready yet", alongside a size of zero. This removes the window between the two calls, and a missing, locked, or empty file all lead to another 100ms sleep until the deadline. On error that overload returns -1 as uintmax_t, not 0, so testing ec explicitly is required and not redundant.

While I'm in the test, the copy of c.texts into a local vector before calling Run serves no purpose, so I pass c.texts directly. This probably relies on Run taking the vector by const reference, which I still need to confirm. The existing assertion stays as it is: WaitForFile must return true within 120s while the printer writes the file asynchronously.